Removing a volume mishandles the wave question's responses whose matching in that volume was taken out by hand. If another volume still matches such a response, it keeps claiming to first appear in the removed volume instead of moving to the volume that matches it. If no volume matches it, it is removed, but any modality merging that involves it stays behind and points at a response that no longer exists. Removing a volume should leave the campaign with no references to it or to its removed responses, and undo and redo should restore everything exactly.

Today `FindReservedItems` picks at most one wave response to remove, held in `m_pReservedModality`. If the volume has a modality matching on the reserved question, it takes that modality. Otherwise it looks for one response that first appears in this volume and that neither `FindModalityMatchedInOtherVolume` nor `FindMatchedInEarlierWave` finds matched elsewhere. The loop stops at the first hit. A response that first appears here but is matched by another volume is skipped entirely, so after removal its appearance volume id still names a volume that is gone. `TakeOut` removes the chosen response from the question and the campaign. It never looks at modality mergings, so a merging recorded against that response, for example one made in volume 1, is left with a dead master or child id.

I'm turning the single pointer into two collections: responses that go with the volume, and appearance moves for the ones that stay. Every response of the reserved question is sorted. The one whose id matches the volume's own reserved modality matching goes. Any other response that does not first appear in this volume is left alone. One that first appears here either has another volume matching it, in which case it is recorded with before and after volume ids, or it goes too. I'm folding the two existing lookups into a single `FindOtherAppearance` that reports which volume matches the response. The new appearance needs that id, and a yes/no answer is not enough. Collecting all candidates instead of stopping at the first also covers the odd case of several orphaned responses in one volume.

`responsesLeft` then becomes the question's modality count minus the number of responses going, and the ownership test for question 1 is otherwise unchanged. I'm also moving the `next >= 0` check into the else-if condition for the question's appearance move. That behaves the same as the nested check today, but reads as one condition.

In `TakeOut`, mergings have to go before the responses they reference. I'm building the set of ids that go, walking the campaign's mergings from the end so the indices stay valid while removing, and keeping every merging whose master or child is in the set. Then each response is removed from the question and the campaign, and the owned pointers are kept in a vector. Finally the recorded appearance moves are applied.

`PutBack` undoes this in mirror order. It restores appearance ids, re-adds each response to the campaign and reinserts it into the question, then re-adds the mergings in reverse of removal order so they probably land back in their original order. Both vectors are cleared so the next redo starts clean, before the matchings are undone as before. I still need to check that `InsertModality` puts a response back at its former position in the question, and that `AddModalityMerging` appends. Redo cycling depends on it.

The test should build the tree, add the wave question, and take out volume 3's wave-response matching by hand. It should add a merging of that response with the first response in volume 1, and be parametrized on whether volume 2 matches the response. After removing volume 3 with an execute/undo/redo cycle, the response should exist only when it is matched elsewhere, and then first appear in volume 2. The merging count should be 1 or 0 accordingly, and `KeepsItsReferences` should hold.